The frame-number counter can only count up from 1. A reader that joins the frame list part-way, such as the chart checking whether each row label is its own frame number, has to write every number anew. Counting should be able to resume after any given number.

Today `FrameNumberTexts` holds the current number's digits at the end of `text_` and increments them in place. Only a default-constructed counter exists, so `Next()` always starts at 1. The chart grid checks millions of row labels against their own frame-number text. When rows arrive in order it can count along with them. When a row jumps, it needs a counter that picks up from row − 1, without rebuilding the text digit by digit elsewhere.

I am adding an explicit constructor taking `last`. It reuses `FrameNumberTextTo` to write the number, drops the leading space from the length, and copies the digits so they end at `kFrameNumberTextMax`. It then sets `firstDigit_` to match, which probably assumes `text_` has exactly that size, so I should check that. `last == 0` keeps the default start. Tests should pin that `Next()` gives `last` + 1 and then `last` + 2, including carries that add a digit, such as 9 and 999999.